The list pages' print commands for invoice, waybill and label do nothing unless a page writes its own version, so on most pages choosing them has no effect. Every page with a grid should print the records selected in it. The user should be told when nothing is selected and asked to confirm, choosing the number of copies. A print of several waybills must not freeze the window, and pages must be able to follow its progress. Closing a page during a print must not crash. Tests need a way to run all of this without dialogs or waits.

Today CViewPage declares OnPrintLabel, OnPrintWaybill and OnPrintInvoice as empty inline virtuals. OnPrintProgress in the source file only returns 0. Unless a page overrides them, the commands are dead. The work they need is the same on every page: read the selected grid rows (each row's data is the record id), confirm, then hand the ids to the application's print services. So I am moving that into the base and keeping the methods virtual, so a page can still specialise them.

The base reaches the application through the host. I give CViewHost a virtual PrintDoors() that returns null by default, and CAppViewHost returns the app's doors. The page's PrintDoors() asks its host, and when it gets null the commands quietly do nothing. That covers views without an application. The selection goes into a PrintBlock holding the window that receives progress, the copies, and the ids in grid order. CollectPrintSelection returns 0 and shows text 160004 when no row is selected. Confirmation goes through confirmPrint (kind 0 invoice, 1 label, 2 waybill). When it is unset, dialog 155 is used. The pause between sheets and invoices goes through printPause. Both are std::function members so tests can replace them and run without dialogs or waits.

The several-waybill print runs on printWorker_. It posts kWmPrintProgress for each record, then a final 0. printBusy is 1 while a print runs, so a second print cannot start on top of it. BeginPrint is the gate for that. The base OnPrintProgress joins the worker and clears printBusy on any value of 0 or less, so a page that overrides it must call the base first. I state this in the header. The destructor sets printStop_ and joins before it tears down the grid, so the worker never touches a freed page. The flag is atomic because the worker reads it while the page sets it.

Tests should pin down several cases. An empty selection shows 160004 and prints nothing. Cancelling the confirmation prints nothing. The ids arrive in grid order with the chosen copies. A missing PrintDoors is a no-op. A progress message of 0 clears printBusy, while a positive id leaves it set. Destroying a page mid-print joins the worker cleanly.